Canvas drawing code cannot tell which part of the canvas is actually visible under the current transform, so it has no way to limit work to what lands on screen. Drawing code needs to read back the current model-view and projection matrices through the GL abstraction. This has to work with both the real backend and the recording wrapper, so the canvas can work out its visible region.

The GL abstraction today lets callers change the matrix stack through translatef, rotatef, pushMatrix and popMatrix. It also has queries such as isEnabled and getInteger, but there is nothing that returns a matrix. The canvas code wants to map GL's clip square back into canvas coordinates, so that tiled drawing touches only the tiles that can be seen, and for that it needs the combined projection and model-view transform. I'm adding a virtual getMatrix(Enum) to the interface that returns a std::array<float, 16>, column by column, as GL stores it. The header needs <array> for this. I'm also adding two constants for the matrix-query enums, with the values 0x0BA6 and 0x0BA7. Returning by value keeps callers free of raw pointers.

In the real backend I make the context current, zero the array, and call glGetFloatv. I also add static_asserts that tie the new constants to GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, in the same way as the existing enums. RecordingApi is a query, not a draw command, so it just forwards to its inner API, as it already does for getInteger. Any other Api implementations, such as test fakes, probably need the new override too, so I'll check for them. A test should confirm that after translatef or rotatef, getMatrix returns the expected column-major values for each matrix.